When rows are added above or dropped from a list, for example older pages loading, messages arriving, or a refresh bringing new items on top, the keyboard's selected row and the row a move is heading to stay at the same row number. They end up on a different item. They should stay with their own item. This matters in chat and in the feed, album, member, comment and forum lists alike.

Today the chat controller keeps m_rowsShown, a vector of weak pointers to each row's Message as the list last showed it. In followRowsShown it calls renumberRows on the table with a mapping that looks each old row's message up again with indexOf. It then rebuilds the vector, and it does this before reloadMessages and showArrivals reload. That works only for chat. Every other list shifts rows by number, because the table has no way to ask which item a row holds. The fix is for the table to own that: the data source reports an identity for each row, and the table matches old and new identities itself. I'll add identityOfRow to the data source. Chat returns objectIdentity of the row's message, because live rows carry no id. I'll then drop m_rowsShown and followRowsShown.

Edge cases: the sticker table returns an empty QVariant. So does any out-of-range row, which presumably means "don't follow" and needs checking in the table. The other controllers implement identities from ids, from objects where no id exists, or from fixed values for their fixed leading sections. A test should load an older page above a selected message and check the selection stays on that message. It should also drop the selected message's row and check the selection doesn't jump to another item.